Today, creating a speech stream loads and decodes the whole sound file into memory at once. That costs time and memory before anything plays. It also means speech can only be in formats the simple whole-file loader understands. Speech should instead be decoded a piece at a time while it plays, using the same media decoding the video player already uses, so that compressed files such as mp3 also work. Playing a stream that was stopped should carry on from where it stopped. A stream should count as finished once its sound has actually run out, not while a channel is still busy.

Right now BASS_StreamCreateFile calls Mix_LoadWAV on the host path and keeps the resulting Mix_Chunk in the slot. BASS_StreamPlay plays that chunk once on the slot's channel, ReleaseSlot halts the channel and frees the chunk, and StreamPlaying is simply Mix_Playing on the channel. So every speech file is fully decoded up front, and the set of formats is whatever the mixer's WAV loader accepts. Since the video code already has an FFmpeg path feeding the mixer, I want speech to go through FFmpeg too, decoding on demand.

I'll give the slot a unique_ptr to a SoundStream in place of the chunk. Opening reads only the header, and Fill writes the next frames at the output rate and channel count, with silence after the end. To reuse the opener, the decoder-opening helper in the video code moves out of VideoPlayer::Impl and becomes a free function. The mixer still needs something playing on the channel. So I'll play one shared silent carrier, made by Mix_QuickLoad_RAW over a zeroed 4096-byte buffer, looping with -1. I'll register an effect on the channel that overwrites the buffer by calling Fill, with the frame count taken as len / (2 * OutputChannels()). I considered Mix_HookMusic or a dedicated SDL stream, but those would collide with music or add a second output. A per-channel effect keeps each slot on its own channel, as it is today.

Lifetime is the subtle part. Fill runs on the mixer thread, so in ReleaseSlot I halt the channel and call Mix_UnregisterAllEffects before resetting the slot. That keeps the unique_ptr from being destroyed while the callback may still use it; halting and unregistering run the effect's cleanup under the mixer's lock. The carrier is shared, so it is freed only in FreeAllStreams, after every slot has been released.

In play, I only start the channel when it isn't already playing. That way a stream that was halted by BASS_Stop resumes where its decoder left off, the way the library's streams behave, and a second play call doesn't register a second effect. If registering succeeds but Mix_PlayChannel fails, I unregister so nothing dangles. When no output could be opened, the slot still gets a handle but has no stream, and play just reports success silently, as before with a null chunk. Because the carrier loops forever, Mix_Playing stays true past the end of the speech. StreamPlaying therefore also has to check !stream->Ended(), which is readable from any thread.

BASS_Stop still halts channels, and halting also removes the effects registered on them. BASS_StreamPlay afterwards registers the effect anew on that channel, so no duplicate effect stacks up. The header also gets a comment noting that speech callbacks decode on the mixer thread.

Tests should pin down several things. A short WAV filled in 1000-frame pieces must reproduce the tone exactly and then give zeros, with Ended() true. An mp3 of about a second must produce about 44100 frames. A text file must fail to open. And through the speech layer, StreamPlaying must be true right after play and become false within a few seconds once the short sound is done.